Today a wipe trusts that the overwrite reached the disk. It never checks that the bytes now on disk are the ones the last pass wrote. It also never notices when the file system put the new data somewhere other than the file's old blocks, which a copy-on-write or relocating file system may do. Users who ask for verification want the file read back around the page cache after the last pass and compared. On any mismatch or failed read, the file should stay in place with a clear reason. Users who take a report also want a warning when the overwrite probably did not land on the original blocks.

TTarget::Hold gets the file system info from entry_.FileSystem() and keeps it only in a local, to refuse pseudo file systems. Nothing after Hold can see it. The placement check needs the file system kind after the passes, so I move it into a member, fileSystem_. TTarget also has nothing that records the extent map or reads the file back. The wipe methods write, flush and remove, and read the file only to scramble it.

For placement, I take an extent map through the same handle the passes write through, once before the first pass and once after the last. Then I hand both maps plus the file system to PlacementWarning and Warn with whatever comes back. Both steps do nothing without report_, since mapping extents costs something and only a report can carry the warning. The seven-pass caller maps right after opening, and it checks only when the passes finished with kSevenPassDone.

For verification I want one routine that every method can use. So VerifyWritten takes a TWrittenContent and leaves the comparison to that class. A fill byte or a running digest of scrambled output can each implement it, and I don't keep a copy of the data. Without options_.verify it returns true. Otherwise I first refresh the entry and compare Status().size to written.Length(), so a file that grew or shrank fails with a message giving both sizes. Then platform::ReadBack streams the file, and the callback calls Matches and stops at the first difference. A negative return means the read failed. A short read counts as a difference at the offset where it stopped. A full read still needs written.Finish() to pass, since a digest only knows at the end. If no offset is known, the message says only that the content differs. Every failure goes through NotErased and leaves the file.

Callers check Verifying() and map a false result to kSevenPassNotVerified, which has its own left text. Tests should pin down several cases: a clean verify, a size mismatch, a corrupted byte reported at its exact offset, a truncated read, a failing Finish with no offset, and no read at all when the option is off.